The upload message parser's tests check a few hand-picked broken messages but never a message cut off at an arbitrary point. Any truncated client message should be refused cleanly, with no crash and no partial acceptance, because real connections can deliver incomplete bodies.

The existing tests in the ServiceWire suite feed ParseUploadMessage specific malformed chunk messages and check MultipartBoundary. None of them walks a good message through every possible truncation, so an off-by-one in delimiter or header scanning could slip through. I want a sweep: build a valid message with ClientMessage for the boundary "uuid:cut", assert that the full message parses, then try every prefix and expect a refusal. Running under the usual sanitizers, this also catches out-of-range reads.

The one subtlety is the tail. The closing delimiter ends with "--" followed by CR LF CR LF, and if the cut falls inside those last four bytes the message is still whole. So the loop stops while length + 4 < good.size(), and it starts at zero so the empty input is covered too. I stream the length into each failure so the offending cut point is visible. If a prefix is wrongly accepted, the parser needs a look, not the test.